The test abortWhileWaitingForAThreadRunsNoStep can end while the filler jobs it queued on the global thread pool are still running. Those jobs refer to a semaphore on the test's stack, so they may touch a dead object. The test should clean up after itself so that it cannot corrupt later tests or crash intermittently.

To keep the task's run queued, the test fills every slot of QThreadPool::globalInstance() with lambdas that block on a local QSemaphore captured by reference. After the abort it releases the semaphore and waits only until finished.runs reaches one entry, then returns. The filler lambdas may still be between waking up and returning at that point, and some may not yet have called acquire at all, because the pool may not have started them yet. Once the function's stack frame is gone, any of them that touches hold is touching a destroyed semaphore.

I am making the semaphore a shared_ptr that each lambda captures by value, so it lives as long as the last job holding it. I am also waiting for the pool with waitForDone under a 30000 ms timeout and checking the result with QVERIFY. The wait keeps stray jobs from leaking into the next test and occupying its threads. The timeout means a hang fails the test instead of blocking the run. The step trace and the aborted result are checked exactly as before.